The move layer can turn SAN text into a move index but cannot go the other way or take other input. Three things are missing. First, a way to look up a move given in UCI form such as "e2e4", "e7e8q" or "e1g1". Second, a check of whether a listed move is fully legal, including the castling rule about attacked squares. Third, a way to print a listed move back as proper SAN, with disambiguation, capture, promotion and check or mate marks. These are needed for engine I/O, move validation and readable game output. They should be public as findUciMove, isLegalMove and sanOfMove.

Today this file turns SAN into an index through matchSan and matchCastling. It converts squares to and from text with squareFromText and squareName. The board keeps a generated list in moves and moveCount. Nothing here answers "is this listed move actually legal" or "what is this move's SAN". A UCI front end would have to rebuild square parsing and promotion handling on its own. I want three small public functions declared next to matchSan, each built on helpers the file already uses.

For UCI, I parse the two squares with squareFromText and return -1 if the text is shorter than 4 characters or either square is bad. An optional fifth character maps q, r, b and n to the piece constants, and any other letter gives -1. The rest goes to findMove with the promotion. Castling written as "e1g1" then resolves as a king move from e1 to g1. I still need to confirm that findMove matches the castling entry that way rather than needing special handling.

For legality, the list holds pseudo-legal moves, so I lean on leavesKingAttacked. It returns an optional, and a missing value counts as not legal. Castling needs more. The move must carry kCandidate. The king must not be attacked on its start square or on the square it passes, which I take as the midpoint of from and to. The landing square is covered by the general king-attacked test. An index outside 0..moveCount-1 is simply false.

For SAN, castling prints as O-O or O-O-O. A pawn gets its file only on a capture. Other pieces get their letter from a table indexed by kind. To disambiguate, I scan for other legal moves of the same kind to the same square from a different origin. If there are any, I add the file when no rival shares it, otherwise the rank when no rival shares that, otherwise the full square. Only legal rivals count, so a pinned knight does not force "Nbd7". Promotion adds "=" and the piece letter. For the check mark, I copy the board into scratchBoard, play the move, and test whether the new side's king, taken as the first entry of pieces, is attacked by the mover. If it is, I copy into a second board and look for any legal reply: "+" if one exists, "#" if none. This relies on copyBoard leaving a usable move list on the second board, which I should verify. If the scratch board is unavailable or makeMove fails, I return the SAN without a suffix rather than failing. An index outside the list gives nullopt.

Tests should cover the following:
- "e7e8q" found and printed "e8=Q", and a bad promotion letter rejected.
- "e1g1" giving O-O, with castling refused when the king is in check or the passed square is attacked.
- File, rank and full-square disambiguation, plus a case where a pinned rival adds no disambiguation.
- Pawn captures like "exd5".
- "+" versus "#" on known positions.
- Round-tripping sanOfMove through matchSan for every legal move of a few positions.